Adding or saving a user whose short name another user already has currently fails with a raw database error. It should instead be refused with a clear message telling the person the short name is taken and to choose another, just like other input mistakes.

Today a duplicate short name is only caught by the database. The insert or update into kullanicilar fails, and UserStore::save lets that surface as a DbError. This test pins that behaviour: adding "o'neil" a second time expects DbError. I want a Refusal with its own message instead. One option is to catch the DbError and translate it, but DbError also covers overlong text, and I don't want to guess from an error which constraint failed. So save checks first, inside the same TransactionGuard. It counts rows in kullanicilar with the same KAdi and a different ID, which keeps a user's own name valid on an edit. If it finds one, it throws Refusal with shortNameTakenMessage on the KAdi field.

The apostrophe in "o'neil" is a useful edge case, because the query binds its values rather than splicing them in. Probably this test's addUser goes through the same save path; that still needs a check. The test here should expect Refusal for the duplicate, and the whitespace-only case stays Refusal. The store test changes the same way for "admin", while the overlong name stays DbError. The header comment on save needs updating to match.